The removed-point fuzz target still uses the old header paths and class names, `dataset/clasRemovedPts.h`, `settings/MemoryFiles.h` and `clasRemovedPts`. The sources now live under `core/`, and the class is called `RemovedPoints`. The target has to build against the reorganised layout so fuzzing keeps covering the removed-point file.

The fuzz harness includes `dataset/clasRemovedPts.h` and `settings/MemoryFiles.h` and declares a `clasRemovedPts`. It then calls `Setup(path)` and checks `bPointRemoved(n)` against an oracle built from the whole records in the input bytes. The project has moved to a `core/` tree with plain names. Probably that includes `core/dataset/RemovedPoints.h` and `core/base/MemoryFiles.h`. The benchmark and the dataset-opening fuzzer are being updated the same way. With the old paths this target no longer compiles.

The fix is only a rename. I point the includes at the new paths and change the type to `RemovedPoints`. `Setup` and `bPointRemoved` keep their names in the benchmark's use, so I expect the harness logic, the oracle and the store checks to stay exactly as they are. The fuzz build setup for this target may still reference old directories and needs a look. The existing properties stay the test: lookups terminate, no location outside the file is reported, and a store adds exactly one record, none when the location is already there.